Browser clients cannot really use the bridge today. A browser cannot set an Authorization header on a WebSocket upgrade, so it has no way to present a bearer token. Messages that a client splits into several frames are not put back together. A binary sample on a topic path that is not valid UTF-8 is dropped. Malformed operations get no reply at all.

What is wanted:
- A browser can authenticate through a bearer subprotocol offer or an `access_token` query parameter.
- Operators can limit which page origins may upgrade.
- Fragmented messages arrive whole, within the message size limit.
- Raw binary samples publish.
- Clients are told why an operation was not understood.

Today `answer_request` takes credentials only from the Authorization header and passes them to `access::authenticate_ws`, along with the mTLS subject when there is one. It then selects the path topic from `client->path` as given. It answers with whatever `websocket::build_server_response` produces, and never chooses a subprotocol. A browser page cannot set that header, so the token has to travel in the offered subprotocols or in the target. That means the token is then inside the path. If I keep matching topics against the raw path, a query string would break the match. So I strip the token before `select_path_topic`, and I never log the target. When the client offered the bearer subprotocol, I must also echo a protocol the client offered, or browsers fail the handshake. I'll gather the credential work into a small `authenticate` member that builds the header list and forwards the bearer token to `authenticate_ws`.

Once a browser's own credentials can open a session, operators need a way to say which sites may do so. I'll check the Origin against the configured list before any authentication runs, and answer with a forbidden-origin response plus one log line. The Origin is client-controlled text, so I JSON-escape it to keep the log line a single line. I also cut it to at most 256 bytes with `utf8_prefix`, so the cut never splits a character. How an absent Origin is treated is decided inside `origin_allowed`. Non-browser clients send none, so that case probably has to pass, and I should confirm it there.

Frames are currently decoded one at a time and acted on through `server_action`. That path has no notion of a message in progress, so continuation frames cannot add up to a message. A Beast client with auto-fragment on would break. I'll give the session a message assembler sized from `state.limits.max_message_size`. I'll also pass its remaining room to `decode`, so a frame that cannot fit is refused before its payload sits in `buffer_`. Checking the size only after assembling would let a client make us buffer the whole oversized frame. The assembler also reports protocol faults, such as a continuation with no message in progress. Those go through the same close path as codec errors, so I'll factor out a `fail` helper that logs, sends the Close status and returns `Close`. Pings still get a Pong, and a Close is still answered with the client's own two status bytes.

In `handle_message`, invalid UTF-8 is now only logged. That is wrong for a Binary message on a topic path: those bytes cannot be an operation, so they are the sample. I'll pass the opcode through so I can tell Binary from Text. Binary invalid-UTF-8 payloads on a topic path go to a shared `publish_raw`, which keeps the existing `may_write` check and ACL error. Text that is not an operation on a topic path also goes to `publish_raw`, as before. Everywhere else the client now gets a 400 error built by `render_parse_error`. It describes the UTF-8 fault or the parse error, and `describe` trims unknown op names. The unparsed-operation case also increments the errors metric.

The header needs the new members, the includes for the handshake and the assembler, and the assembler built in the constructor. The old `server_frames` include goes away.

Tests should pin down:
- The Beast interop sends the same messages fragmented into frames of at most 512 bytes, and each arrives whole.
- A message over the limit is refused and closes the connection.
- A disallowed Origin is rejected before authentication, and a long or odd Origin stays one bounded log line.
- The bearer subprotocol offer authenticates and is echoed back.
- The `access_token` target still selects its topic.
- Non-UTF-8 Binary on a topic path publishes.
- Garbage text on a plain path draws the 400 reply.